When the far end is a program rather than an instrument, for example a simulator on a busy machine, it can be woken late. It then starts its answer after the port's answer time-out (time-out 3) has passed, and the read fails. Rigs and test setups need a way to allow a longer wait for the start of an answer without changing each port's configuration. The way to raise it is the environment variable COMPORT_ANSWER_TIMEOUT_MS. Instruments should keep today's behaviour.

Today the limit on the first byte is the wire time of the request plus config.timeOut3, taken as milliseconds. Nothing outside the port's own configuration can lengthen it. A slow simulator is not a slow line, so the fix belongs to the environment, not to every port's settings. I read COMPORT_ANSWER_TIMEOUT_MS at every answer, so a rig can set it without reopening ports. It only raises the limit: where timeOut3 is already higher, the port's value stays. This goes through excom::widerAllowance, which takes the variable name, the configured value and a cap. Then firstByteLimit stays a single expression, and any other allowance can widen the same way.

The edge cases are values that are not whole numbers, negative, empty, or above the cap. All of these are probably ignored by that helper. I still need to check that it does so and does not clamp. The cap is a new public constant in the header, COMPORT_ANSWER_TIMEOUT_MAX_MS, set at 60000, and the header comment explains the variable and its cost: silence waits out the raised time-out. Tests should pin down four things. The variable is unset. A value is lower than timeOut3 and changes nothing. A value is higher and lengthens the first-byte limit. A value is over the cap, or not a number, and is ignored.